The agents view test has its own copy of the routine that strips the panel frame off the drawn screen. The repair and project view tests have near-identical copies, and they disagree on how much to cut from the right edge. I want one shared definition so the view tests read panel bodies the same way.

Right now `AgentsView::body()` takes the screen lines, skips the first two and last two rows, and cuts 4 bytes from the left of each remaining line. It sizes the substring as `size() - 8`, so it also drops 4 bytes from the right: the 3-byte "│" plus one assumed blank. It then right-trims spaces and drops trailing empty lines. `ProjectView` does the same but sizes with `size() - 7`, keeping the byte before the right border. `RepairView` matches the agents copy. Three copies that already drift is the reason to consolidate.

I'll put the routine in the shared test support as `testsupport::panelBody(term::Model&)`, using the `- 7` form, and have `body()` here forward `*m` to it. The helper's header needs `tui/base/text.hpp` for `trimRight`. Keeping one byte more is harmless, since a blank there is trimmed anyway. If text ever runs up to the right border, the `- 8` form would lose its last byte, and the shared form would not. The existing agents body assertions should pass unchanged, and they are what pins this.